Profile, macro, key, perf and options commands can only run inside the standalone command-line tool today. When the window program already holds the keyboard, the same commands should run through the program itself, so users can script changes without quitting it.

Today every command handler, KeyCommand, PerfCommand and OptionsCommand among them, takes a CliSession, and so do the shared helpers: ProfileIdByName, ChosenProfile, SendQueued and the others. The only thing these handlers need is a session that exposes Db, Keys, Macros, HasKeyboard and Model. Tying them to the CLI's own session type is why the running window program cannot hand them its state. Rather than duplicate the handlers for the window program, I will make them take a more general CommandSession. The CLI session and the window program can then both provide one. The parameter type in the header and in each definition changes together, and the handler bodies stay as they are.

The entry point also gets split. Option parsing becomes reusable, and a check decides which commands may run in the window program: keyboard-only ones are excluded. A --model that differs from the program's model must be refused. Tests should check that a key or options command behaves the same whichever session runs it. They should also check that --help, --version and keyboard-only commands are not routed to the window program.